Generating and checking a signed NF-e is slower than it should be for large notes. The XML declaration is probably added to the finished text afterwards, which costs an extra full copy, and scanning for the closing NFe tag is slow. Both should get faster with identical results.

Today `NotaFiscal::GerarXML` fills the writer's settings and calls `GerarXml`. The declaration then probably gets prepended to the generated text, which copies the whole document a second time. I'll have the writer emit the declaration first, taking it from `CUTF8DeclaracaoXML()`, and count its size in the buffer reservation. I still need to look at the rest of `GerarXML` and at any other caller of the writer, so the declaration is neither doubled nor dropped. With an empty default, other callers keep their current output.

`arvoreRepresentaTexto` requires the first "</NFe>" in `FXMLAssinado` to sit exactly at size minus 6. `lastIndexOf` would not do here, because an earlier closing tag must fail the check. So the forward search stays, and only the plain `QString::indexOf` over the whole signed text is slow. I'll use a search that does what `indexOf` does but tests eight positions at a time for the mark's first two characters, then confirms the full match. The cases to watch are false starts like "<</NFe>" or "</NF</NFe>", matches at every offset and at the very end, text that only ends in part of the mark, non-Latin text, and empty input. The test should compare the result with `indexOf` for many prefix lengths and starting points.